The fault tests never drive the flasher from a radio that answers the way a real one, or another program, would: echo and reply as separate writes, coming from outside the test's own thread, so the bytes can land at any point in a wait. If a wait ever sleeps through the reply it is waiting for, it only picks the reply up when its window runs out. The run still ends "Completed.", just slowly, so nothing fails today. I want a test that catches any such wasted window. I also want the fault table's repeated expected request sequences tidied so each reads once.

Right now every row in the fault matrix runs against a simulated radio that lives on the test's own thread. Its answers are produced inside the same event loop that the session's waits run on. That means a reply can only show up at moments the loop happens to allow, and a wait that checks for bytes and then blocks could never be caught missing one. The bug I worry about is a race of that kind. Bytes arrive between the check and the sleep, and the wait then sits until the reply window expires. The outcome stays Completed, and so does the request sequence. Only the timing suffers, and the matrix never looks at timing.

So the new test has to put the radio somewhere it can write at any moment. I'll construct the SimRadio on a QThread of its own, start it there, and destroy it there. Its timers and notifiers then belong to that thread, and nothing is left to tear down from the wrong one. Blocking queued invocations onto a QObject moved to that thread do the work. A QScopeGuard resets the radio on its thread and then quits and waits for the thread, so an early ASSERT does not leave a running thread behind. The radio is set to split echo and reply into separate writes, so there really is a gap for a wait to fall into. The test needs a real line, hence the Pty bench and TQB9_NEEDS_PTY.

The check itself should not be based on elapsed time, because timing on a loaded machine is noisy. Instead I'll give the session a PreciseWindow and count its expired signals. In a clean run no window should ever run out. That gives an exact assertion, zero expiries, which does not depend on how fast the machine is. Because the byte interleaving differs on every run, one pass proves little. I'll loop up to twenty runs and stop at the first expiry, checking that each run completes. Twenty is a guess at enough chances for a sleeping wait to show. If the test turns out flaky in the passing direction, the count can grow.

While I'm in the file, the expected request strings are spelled out again and again. "query connect" appears in every connect row, and the full thrice-erased run is written out literally in three places. I'll build them from the existing chain of constants: one for up to connect, one for three erase attempts, and one for the whole run after three erases. The rows then say what they mean, and a change in the sequence only has to be made once. The rows stay the same apart from how the strings are written.

runRow's check that a run which stops before the write leaves the flash untouched lists four outcomes by hand. I'd rather state the rule directly: any outcome that enters fewer steps than WriteFailed does. That depends on an ordering helper like stepsEntered ranking Error and RegionError below ConnectFailed, and ConnectFailed below EraseFailed, all below WriteFailed. I need to confirm that its ordering matches this set exactly, so the condition covers the same four outcomes as before.

The includes grow to cover std::function, QScopeGuard and QThread. The existing matrix rows should pass unchanged. The new test pins down two things: each run still ends Completed, and no reply window expires across the runs.